Importing the old Paradox data replaces the whole register, even while other workstations have the program open on it. Their windows then keep rows of a register that no longer exists. The import should refuse, naming who is still logged in, and leave everything unchanged.

Today ParadoxImport::run checks the input and then writes into the alias's register. It never asks whether another program is working with that register. The window in datenUebernehmen also goes straight from check() to its questions about replacing existing ladders. So I add a static requireAlone(alias) that asks RegisterBackup::otherUsers. If that list is not empty, it throws HwError naming them and saying nothing was changed. run() calls it right after the check, so nothing can bypass it. The window calls it too, before ladderCount and the question, so the user isn't asked something pointless first.

On a server, otherUsers currently returns e.networkUsers(). That list probably includes our own session, and it gives no workstation. So I add a Backend::otherSessions(ownSession). Its default returns nullopt. The Postgres version joins _hw_sessions with pg_stat_activity, excludes our own session, and shows "user (host)", or just the user when there is no host (a local socket). For the file case, the test holds a foreign lock plus a .usr file. For the server case, it announces a second session. In both, it expects "Noch angemeldet: Meier" and the existing ladder left untouched.